The test helpers keep three separate ways to pick a free loopback port. One general helper, a second for ports the command line's signed 16-bit port option accepts, and a third private copy in the server-tree helper. They use different random sources, attempt counts and ranges. The general helper can also fall back to a system-assigned ephemeral port, which the command line rejects and which other tests' connections may take. Every test should get its port from `freePort`, and it should only ever give a port the command line accepts, or a clear "none found".

Today `freePort` draws random ports under a mutex and tries 200 times to bind each one on loopback. If none binds, it binds port 0 and returns whatever ephemeral port the system assigns. That breaks the promise in its own comment: such a port can be handed to another test's client side, and as a port above 32767 it cannot be passed as the `-p` option at all. Probably because of this, `freeCommandLinePort` exists. It uses a pid-seeded linear congruential generator, makes 1000 attempts over 20000 plus a remainder of 12000, and returns 0 when it fails. The server-tree helper has its own `freeSignedPort`, which builds a new mt19937 on each call, makes 200 attempts over 20000..32767, and also returns 0.

I want one helper with one contract. `freePort` keeps its shared, mutex-guarded mt19937 and its 20000..32767 range. It gets the larger 1000-attempt budget and drops the ephemeral fallback, returning 0 instead. That makes it suitable for the command line, so `freeCommandLinePort` and `freeSignedPort` can go. Their callers in the program tests and in the server-tree restart loop switch to `freePort`. The restart loop already checks for a port of 0 and tries again. The program tests pass the port straight to `-p`, so a 0 there would simply make the test fail, which is acceptable. Removing `freeSignedPort` also leaves that file without a use for `<random>`, so I can drop the include. I still need to make sure the file reaches `freePort` through its existing includes.

I will rewrite the comment to state the 0 return and the signed 16-bit suitability. A useful test would pin down that `freePort` returns either 0 or a port within 20000..32767 that binds on loopback right away.